In the Mouse and Keyboard coast fight, the simulated person survives the arrival and each return, but then falls three times to the masts' garrison and gives up. Each fall comes with an enemy pressed right up against the soldier. The person aims at the middle of that man, which lies over the soldier's own figure. There the pointer stays the plain arrow with no bar, and neither a click nor Space fells him. The person should be able to hit a man in close contact. The stderr notes should also say enough to diagnose such misses.

Right now Look() gathers each seen thing's bounding box, pixel count and centroid, but it throws away the pixels themselves. Aim_At() then points at the centroid plus a normally distributed scatter, and that scatter widens with distance and speed. When an enemy stands against the soldier, his centroid can fall on the soldier's figure. The game then offers nothing there: the pointer stays the plain arrow with no bar. Shoot_At() currently counts a plain arrow with no bar as "unoffered". After two such tries it puts the thing in down_, so a live man ends up written off as fallen or not a man. I think that explains why the person gives up.

The fix is to aim at the part of the man that shows clear of the soldier. For that I need the pixels, so Seen gets a vector of (x, y) pairs, and Look() fills it in the same loop that sums sx and sy. In Aim_At(), when the soldier is known and the target is closer than 90, I average only the pixels outside the soldier's box, padded by 4 on each side, and shift the offset toward that average. I keep the random scatter and add the shift to it, which is why ox and oy can no longer be const. If fewer than 3 pixels lie outside, the sample is too thin to trust, so I keep the plain centroid. I considered aiming at the bounding-box edge farthest from the soldier. The real shown pixels are more reliable, because the box of a man overlapping the soldier can still cover the soldier. One edge case: the soldier's box is rectangular, so a target beside it may have most of its pixels clipped away. The threshold of 3 handles the degenerate case.

Shoot_At() also needs a change. It treats a Walk_Look pointer as "not offered". A fallen man drops things, and the pointer over him then shows the pick-up look, which is 6. That should count the same way, so a dropped item doesn't make the person keep shooting at nothing. I also widen the Noted() log line to print the target's and the soldier's boxes. Then a miss like this can be read directly from the log: pointer position against body extents.

The disabled DISABLED_MouseAndKeyboard test remains the check. Its comment should describe the pressed-up failure. It should probably pass once the person can fell men in contact, though I'd rerun it with --gtest_also_run_disabled_tests before enabling it. MouseOnly has to keep passing, since Aim_At changes for all close targets, not just keyboard play.